When a case has a snow-melt failure, the run-time messages file says only "Error in snow melt calculation." The message does not say on which record it happened, how many records were affected, or what the run did about it. A user checking the output cannot tell whether the failure hit one hour or the whole season, or whether the later results can be trusted. The report should give that count, the time stamp of the first failing record, and what the run did.

Today the snowpack step only raises err_snow when error_type is 4. failure_report then prints one fixed line. Nothing records which record failed, so the report cannot say when or how often it happened. My plan is to keep a small per-case record of snow failures, FailedRecords, in CaseValues: a count, plus the year, day, hour and minute of the first failing record, taken from g.met at g.iw. The snowpack step needs to note into it. I compare g.snowpack.failures before and after snow_model. A pack that starts in this call counts from 0, so I use FIRST_SNOW == 0 as the baseline. I prefer that counter to error_type because it belongs to the pack itself. Both callers, the land path and the open-water path, must pass cv.snow_failed. run_case resets it with the other failure flags. The report line only appears when records > 0, and it handles the singular and plural of "record".

In the driver test, the fake land step sets err_snow directly, so for k == 2 it also has to note the record, the way the real snowpack step does. The single-land-point test should then check the exact report text. That means the fixed line plus one record, "the first of year 2005, day 275, hour 14, minute 0". That way the time stamp is checked as well as the wording.